The test that sends SIGTERM to `kvlove compat` partway through a run is fragile and checks too little. It waits for a new file to appear in Html, but the first pass may start by opening a file without creating a directory entry, and then the test never gets past that wait. It also checks only Scan1.txt for wholeness, while Scan2.txt and anything else left in Html go unread. I want the test to wake reliably as pass 1 begins. It should then require every file in Html to be whole: either the earlier run's content or a complete 1440-line CRLF scan.

Today the test watches Html with inotify for IN_CREATE only. It blocks on one read of that watch, sends SIGTERM, reaps the child with its status, and reads Scan1.txt. It accepts that file if it still holds "earlier run\r\n" or splits into 1440 CRLF lines. It then insists that only Scan1.txt and Scan2.txt exist in Html, and that the child was signalled or exited 0. The weak point is the wait. Scan1.txt already exists before the run, so if the program opens it, or reaches pass 1 some way that does not create an entry, no IN_CREATE arrives and the read blocks for good.

I'll add IN_OPEN to the watch mask so that the first open in Html wakes the test as well as a create. That event may come slightly before any bytes are written. That is fine: the comment will say the kill lands as pass 1 begins, or later if not. Either way the result on disk has to be whole.

The checks change to one loop over every entry in Html. Each file's bytes must equal the earlier content or be exactly 1440 CRLF lines, and the failure message names the path and size. This covers Scan2.txt too, and a torn or partial leftover of any name fails, not only the known names. I'm dropping the exit-status assertion and reaping with waitpid(pid, nullptr, 0), so the test is about what stays on disk and not about how the process ended. The execl call just gets joined onto one line.

What the test should pin down is one property: an interrupted compat run never leaves a half-written file in Html. The companion changes drop the writer-level signal tests, so I should still check that this end-to-end test is enough cover.